When a PNG is copied or moved into one of the asset folders (top shapes, patterns, alpha masks), the list reacts as soon as the file appears. At that point the file is often only partly written, so its icon can stay blank even after the copy finishes. A burst of changes also triggers a reload for each change. The lists should settle to one reload after the folder goes quiet and show correct icons for files that finish writing later.

Today each AssetList carries a member-function pointer, `reload`, to one of three slots: overlayImagesChanged, topsImagesChanged or masksImagesChanged. Those slots probably rebuild the list as soon as the watcher signals. A copy is reported when the file appears, before its bytes are all there, so the decode sees a truncated PNG. Nothing then tells the list to look again, because only the directory is watched and the folder does not change again. Each move in a burst also costs its own reload.

I'll replace the pointer with a single-shot QTimer per kind, topShapesReload, patternsReload and alphaMasksReload. I'll connect both directoryChanged and fileChanged to restart it, so a burst collapses into one loadAssetList once the folder has been quiet for AssetReloadDelayMs. I'll make that constant a class member so tests can wait past it. The three slots go away, and watchAssetFolders sets up the timers from the constructor before the first loads. Waiting for quiet alone is not enough for a file appended to later, so loadAssetList also has to watch each regular file it lists, drop files that are gone, and re-add the directory if a deletion dropped it from the watch. Tests should cover two moves 50 ms apart giving exactly one reload, and a file written in two steps getting its icon afterwards.